Reading a column's type and reading its decimal digits each repeat the same ODBC column-description call, with the same local buffers and the same error check, in two places. The same kind of copy exists in the MySQL dump code, where the view definition and the partition clause each read one column of a SHOW CREATE row the same way. Each pair should have one implementation, with no change in behaviour, so the copies cannot drift apart.

Today Statement::columnType and Statement::columnDigits each declare their own length, type, digits, nullable, size and wide-char name buffer. Each calls SQLDescribeColW through check() and keeps only one output. I'll put the call in one private helper, describeColumn, that returns a small struct holding the type and the digits. The two public accessors become one-liners that read from it. They keep their signatures, so callers don't change.

I considered having the helper return every output of SQLDescribeColW, including name, size and nullable. Only type and digits are used, though, so the struct holds just those two. I'll declare it private in the header beside describeColumn. digits stays an int, as columnDigits already returns. Behaviour should be identical, including the error path through check(). A caller that needs both values still makes two driver calls. The MySQL dump side gets the same treatment: viewDefinition and partitionClause will share a helper that opens a SHOW CREATE statement, takes the named column from the first row and drains any remaining rows. Existing tests on column types and digits, view definitions and partition clauses should pass unchanged.